The function that reads a game file into the editor's model has grown into one long block. It loads the data, copies the map and start values, records where every map cell and start value sits in the file, works out the header's line range, and then builds each stored event with its byte and line positions. All of this is interleaved, which makes the header logic and the per-record logic hard to read, review or change on their own. I want the reader split into clearly separate steps, with every loaded field coming out exactly as it does today.

Right now `readGameFile` does everything inline once `loadGameData` has filled `data` and the `GameFileRecord`. It sets `model.present`, the map and the start, and computes `lineEnd`. It then copies `valuesInFile`, the per-cell `cellByte` and `cellText`, and the three `startByte`/`startText` entries. Next it builds `LineStarts`, sets `headerEnd` to the first separator (or to the file size when there are no stored records), and, when any values were read, picks the last header byte to set `headerLines`. Finally it loops over `storedRecords`, building an `EventModel` for each and pushing the record bytes, event line range, record line and facing text. Header bookkeeping and record bookkeeping have nothing to do with each other apart from sharing `record`, `lines` and `file`, yet they sit in one run of statements.

I plan to move each part into its own helper in an anonymous namespace next to `noteRecordStyle`. One handles the header and takes the record, the line index and the file. The other handles the records and also takes `data`, because it needs the event slots. Both are filled from `readGameFile` after `LineStarts` exists and before `noteRecordStyle`, in the same order as now. That leaves `readGameFile` doing only the loading and the top-level model fields. I'll take the record by const reference instead of passing the `unique_ptr` around. I'd rather not merge these steps into `noteRecordStyle` or put them on `LoadedGameFile`. The helpers only need data that is local to reading the file, and keeping them as free functions fits how `noteRecordStyle` is already written.

While moving the header code I want to make two expressions clearer without changing what they mean. The current test `valuesInFile > mapRows * mapColumns + 2` really asks whether all the map cells and all three start values were read, so I'll write it as equality with `mapRows * mapColumns + 3`. That matches only if `valuesInFile` can never go above that total. It probably can't, since the counter tracks values read into a fixed layout, but I need to check how the loader caps it before relying on that. The clamp also currently mixes `int64_t` with `file.bytes.size() - 1`, which is unsigned. I'll compute the size once as `int64_t` and subtract from that, so the arithmetic is signed all the way through. The `std::max` with 0 stays in place as the guard for a tiny file. I'll turn the `if (valuesInFile > 0)` block into an early return, and that return has to come after `headerEnd` is set, because `headerEnd` is needed even when no values were read.

The edge cases to keep are these. With no stored records, `headerEnd` falls back to the file size. With no values read, `headerLines` keeps its default. With a partly read header, the last line comes from the clamped `headerEnd` instead of the third start value. The record loop still uses `record.storedRecords` as its bound and still reads `messageByte`, `separatorByte`, `eventByte`, `recordEndByte`, `eventLine` and `facingText` by slot.

Nothing outside this file should need to change. The helpers are internal, and `LoadedGameFile` keeps every field it has now.

Tests should compare loaded results field by field across a few shapes of file: a full header followed by several records, a header with no records, a truncated header that stops partway through the map, and a file holding only the start values. For each one they should check `headerEnd`, `headerLines`, the cell and start positions, and for every record its bytes, line ranges, facing text and whole message.